Several tests read a message box's caption, text and icon, then press OK, and each does it its own way. The JPEG error test checks only one icon control id, so on Wine, where the icon control has a different id, it cannot notice an unexpected icon. Its fixed 512-byte buffers may also cut long messages short. The UI tests and a helper program each have their own copy of the same logic. We want every test to read message boxes the same way so that the checks are consistent on Windows and Wine.

In this test, `WatchForBox` polls for a `#32770` window captioned "JPEG Error" that belongs to this process. It reads the caption with `GetWindowTextA` and the static text with `GetDlgItemTextA` on 0xFFFF, both into a 512-byte buffer. It decides `hasIcon` by checking only `GetDlgItem(box, 0x14)`, then posts IDOK. The UI driver's `TakeMessageBox` does nearly the same work, but it tries both 0x14 and 0x440 and keeps the real `HICON` from `STM_GETICON`. A small helper program reads the text a third way, through `SendMessageTimeoutA`. So the JPEG test's `EXPECT_FALSE(seen.hasIcon)` is weaker than the UI tests' icon check: on Wine it would pass even if an icon were shown.

I plan to put one reader, `ReadAndAnswerBox`, in a shared `MessageBoxReader.h` that returns a `MessageBoxSeen` with caption, text and icon, and have all three callers use it. I could instead copy the Wine id into this file's local `Seen`, but that keeps three diverging copies, and it is exactly how this one fell behind. The generic window-text helper the UI driver calls `Text` also moves to the shared header as `WindowText`, probably, so its callers need renaming. `Press` gains a `PostPress` sibling so the posted-click code is written once. In this file the local struct goes away, the watcher returns the reader's result directly, and it returns an empty `MessageBoxSeen` if `stop` is set before a box turns up.

The one behavioural difference to check here is the icon. The test now asserts `EXPECT_FALSE(seen.icon)` on the icon the reader finds. I still need to confirm that the reader checks both control ids and that its text buffer is at least as large as today's. All the other expectations stay as they are: a result of 0, the caption "JPEG Error", the library message contained in the text, `err` equal to the shown text, and no file left at the path.